Unit tests that build a connected App should never touch the real system keyring. Today the App looks after its own credentials, so tests can depend on, or disturb, the developer's keyring. The App should use credentials that the caller supplies, and tests should keep theirs in memory.

Right now the ConnectedApp fixture builds its App from `Config{}` alone. It clears the hotkeys, points the handle at a ScriptedHandle and sets up a paper account "ACC". Where credentials come from is left to App, and it probably reaches the keyring. App is changing to take a credential store as a constructor argument, so this fixture has to pass one. The benchmarks, render tests and connection tests need the same update.

I'll give the fixture a `MemoryCredentialStore` member rather than building one inline in the initializer. That way a test can seed it or inspect what the App stored. The trap is member order: members are initialised in declaration order, and the constructor hands `credentials` to `app`. So `credentials` must be declared before `App app`, otherwise App copies a shared_ptr that has not been constructed yet. I'll also update the class comment to say the keyring is never touched. The existing tests built on this fixture should pass unchanged, with no keyring access.